The VXI-11 core channel and the async abort channel each repeat the same checks on an incoming RPC call: parse it, refuse a malformed call, refuse the wrong program, refuse the wrong version. The two copies can drift apart, so the refusal logic should exist once and behave identically for both channels.

Right now ZOVxi11CoreDelegate::handleCall and ZOTcpSession_Vxi11Async::answer each call rpc::parseCall themselves. On a bad status they answer with replyToBadCall. If the program differs they use acceptedReply with ProgUnavail, and if the version differs they use mismatchReply with Version as both low and high. Only then does the core delegate go on to dispatch. The sequence is identical in both places, and a fix made in one is easy to miss in the other.

I'll put one helper in the rpc module. It takes the record, the program and the version, fills the Call, and returns true when the call is acceptable; otherwise it writes the refusal body to an out parameter. I'm choosing a bool plus an out QByteArray over returning a status enum so that callers don't have to map statuses to replies again. The header comment says the refusal can be empty when no reply is due. replyToBadCall presumably gives that empty body for some statuses, but I need to check that callers don't send an empty body.

Both channels need to move to the helper. Tests should cover four cases and check the exact bytes: a truncated record, a wrong prog (PROG_UNAVAIL), a wrong vers (mismatch carrying vers/vers), and a good call that returns true with the fields decoded.